The ware-sales query worker, like the other worker threads, fetches its local database from the global service-manager singleton, and its wait before replying does the same. Because of this the worker cannot run or be tested without the whole service being up. It should instead work only with the parts it is handed when it is started. Its reply, its callback code and its behaviour should stay exactly as they are now.

Right now query_waresales_thread reads the filter from args.param. It then asks CServiceManager::GetInstance().GetLocalDB() for the store and runs QueryWareSaleById. Before it sends its kWareSales result it pauses 500 ms through QueryWaits::Pause. That ties the worker to the singleton, and the pause helper probably reaches it too. The sibling workers are moving to take a const WorkerParts& next to TaskArgs. Those are the sales and material work-section queries, save_ware_order, the material handover finish and checkout. So this worker should take the same shape. It reads parts.store and passes parts into QueryWaits::Pause. I could keep a fallback to the singleton when a part is missing, but that would bring the coupling back. The existing null check on db already treats a missing store as "not found", so a null parts.store just sends a failed reply.

The includes have to follow along. The service-manager header goes, CLocalDB comes from the store header, and the callback codes now come from the envelope folder. The dispatcher that starts this worker has to pass the parts in, and that still needs a look. A test should build WorkerParts with a fake store and check three things. A successful query produces the XML body with kWareSales. A null store sends a failed result. The pause goes through the parts that were passed in.